Pressing Ctrl-C or sending SIGTERM to tarnvik-cli in the middle of a command leaves things in a poor state. The programmer may still be sending replies from the abandoned command, and those replies garble the first exchange of the next run. An interrupted read can leave the output file damaged. The exit gives no sign that the command was stopped rather than failed. A stop should instead end the command cleanly at its next boundary, outside programming mode. It should say what was in progress and exit with 128 plus the signal number. An erase should not begin once a stop has been asked for, the old file should be left intact, and the next command should work straight away.

Today OpenPortForCommand opens the port and goes straight into the command's first exchange. If an earlier run was killed in the middle of a read, the programmer is probably still sending bytes, and those bytes are taken as the reply to our first request. I plan to move the opening logic into a new OpenPort and have OpenPortForCommand call it and then call port_.DrainInput(). That way every command starts from an empty input buffer. The named-port path and the default path go through the same code, so neither can miss the drain.

Stopping relies on a flag set by a signal handler, which InterruptRequested and InterruptSignal from interrupt.h expose. The operations look at this flag at command boundaries, and after any failure they already leave programming mode. So in Run, after the file-error branch, I check InterruptRequested. If it is set, I drop the status line instead of finishing it, close the port, and print "中断しました。" followed by the last status in brackets, taken from the new ui_.Status() accessor. I then return 128 plus the signal, falling back to SIGINT if none was recorded. This reads the status that was current when the stop happened, rather than adding a separate "what was I doing" variable.

Erase is different because it is a single long step. A half-started erase is not useful, but an erase that is already running must not be aborted. Program and Erase therefore check InterruptRequested immediately before EraseDevice and return ExitNegative if it is set, with result_ already set to "erase failed". An erase that has begun still runs to completion.

For Read I want to catch an unwritable output before touching the chip. CheckFileReplaceable from atomic_file.h runs first, and Read throws HexFileError if it reports that the file cannot be replaced. I expect the write itself to go through atomic replacement, so an interrupted read leaves the old file untouched, but that still needs a check. The header needs the new OpenPort declaration.

Tests should run against a paced simulator. They should interrupt a read, a program and an erase, and check that the exit code is 128 plus the signal and that the message appears. They should check that an existing output file keeps its bytes after an interrupted read. They should also check that a command run straight after a SIGKILL mid-read succeeds.